When a --set setting has no '=', the error message repeats the whole setting. If someone types ':' instead of '=', as in a password setting, the secret value ends up in the error output. The message should name only the part before the ':', the way messages about the path already leave the value out.

Today ApplySetting calls pathEnd, and when that finds no '=' it formats the entire setting into "--set %s: want PATH=VALUE". Everywhere else the value is deliberately kept out of messages because it may be a secret. This one branch breaks that rule. The likeliest way to hit it is typing ':' where '=' belongs, which puts the value right into the message. I plan to cut the setting at its first ':' and show only that prefix. If the prefix is empty, the space after "--set" goes too, so ":s3cret-value" gives "--set: want PATH=VALUE". When there is no ':', find returns npos and substr keeps the whole string, so "namespace" still gives the same message as before.

Cutting at the first ':' rather than the last matters for input like "password:s3cret:more". There only "password" may appear. Tests should cover a dotted path with ':', multiple colons, and a leading colon. The existing "namespace" case should keep passing unchanged.